The program keeps its "no music at next start" choice in start.ini inside the program's own folder and writes it there. When that folder is read-only, as with an installed program run by an ordinary user, the choice cannot be saved. The choice should be saved in the user's configuration folder. The program's copy should stay the untouched shipped default.

Today AppPaths has a single start.ini path. It points into the application folder unless a test overrides it with setStartIni. MainWindow reads from that path at start and writes to it in takeOptions. For an ordinary user the write fails, so the choice never sticks. I am splitting the file into two copies. The user copy lives under the AppConfigLocation from QStandardPaths and is always the one written. The shipped copy is read only when the user has no copy yet. Writing back into the shipped file is no good because that folder is exactly what cannot be written. Moving everything into the config folder would lose the shipped default. Edge cases: writeFlag has to create the config folder, and it has to fail on an empty path when no config folder exists.

The test environment helper uses the old setStartIni, so it must follow. Today it copies start.ini into a temporary folder and points the override there. Now it sets XDG_CONFIG_HOME to a folder inside that temporary folder, so no test touches the real user's configuration. It also puts the shipped copy in its own subfolder, which a test can make read-only. Tests should pin down four things. The shipped file starts the music. Applying writes "0" to the user copy and leaves the shipped copy at "1". The next start reads the user copy. A user copy that cannot be written is not reported as saved.